Download progress cannot account for file sizes. When the download list is built, each document's item carries no size, so the download worker cannot plan by bytes or say how far a transfer has got. Each listed document should carry its server-reported size.

Right now documentItem in DownloadListBuilder builds a DownloadItem inline and passes it straight to append. It takes the type, id, local name, description, status and folder id from the RestDocument, but it never takes the size. The download thread now reads item.size() for Document entries when it sets up its per-item plan in start(), so byte-based progress needs that value filled in at listing time. The dialog view test for the running row saying how far it is probably relies on this as well.

The smallest fix is to build the item as a local, call setSize(document.size()), and then append it with the same parent. I would rather not widen the DownloadItem constructor, since it already takes many arguments and other callers use it. Folders keep whatever default size they have, and the thread ignores size for non-documents anyway. A test should check that a listed document's item reports the size that the server gave for it.